A timed shutdown request in the simulated OPC server can leave a call running on freed objects. When the configured shutdown time has passed, the request is sent to the client's IOPCShutdown sink from inside whatever call happened to notice it. A client that runs its close sequence at once from that request can release the last references to the group and the server state. The interrupted call then carries on without them. Clients must be able to disconnect fully inside the request, and the call that triggered it must still complete normally.

Today most entry points begin with the server core's Enter. CSimServer and the shutdown connection point call m_pCore->Enter() directly. CSimGroup goes through its private Enter(), which wraps the core call and, going by its contract, answers E_FAIL once the server has removed the group. In the core, Enter applies the timed faults. When m_nShutdownAfterMs has elapsed and no request has gone out yet, it sets m_bShutdownSent and calls SendShutdown right there, synchronously, before returning S_OK. The client's ShutdownRequest therefore runs before the method that called Enter has done any of its real work.

That is the cause. A well-behaved client reacts to the request by unadvising, removing its group and dropping its interfaces. If the interface it drops last is the very one whose method is on the stack, say IOPCSyncIO::Read, the group is destroyed, possibly together with the shared server core it points to. Read then goes on touching members of a dead object.

I can see a few ways to fix this. I could AddRef the group at the top of each method, but the same hazard exists in CSimServer and in the shutdown point's Advise and Unadvise, and each of those would need its own guard. I could queue the request and deliver it later from the clock, but the simulator is deterministic and has no thread to deliver it on. What I want instead is for Enter to only record that the request is due, in a new m_bShutdownDue flag, and to send it when the call ends. A small RAII object fits: CSimCall. It holds its own copy of the shared_ptr to the core, so the core outlives the call, stores Enter's result, and in its destructor asks the core to send any due request. Each method declares one as a local, so the request goes out only after the method has finished with its members. Whatever the client releases then no longer matters to the call. CSimGroup's Enter becomes a const helper taking the call and starting from call.Result() in place of calling the core itself.

There are edge cases. The client's close sequence makes nested calls, Unadvise and RemoveGroup, and each builds its own CSimCall. Those must not send the request again. m_bShutdownSent already keeps Enter from marking it due a second time. SendDueShutdown also has to clear m_bShutdownDue before calling SendShutdown, so the nested calls' destructors find nothing to send. The destructor runs even when the call itself failed, which is fine, since a due request should still reach the client. A method that early-returns E_POINTER before building the call never enters the core at all, as before. I also have to take the reason from Faults() at send time, because Enter's local faults reference is gone by then.

Everything else that called m_pCore->Enter() has to switch over too. That covers the shutdown connection point and every CSimServer method. The header needs CSimCall declared next to CSimServerCore with a forward declaration, and the core's Enter comment has to explain the deferral. I should still look for any other callers of the core's Enter that I have not converted.

The test should pin down the exact scenario. Set a shutdown fault at 1000 ms, open a connection, and advise a sink whose ShutdownRequest unadvises, removes the group, resets the connection, and finally drops the last group reference. Then advance the clock by 1000 ms and issue a synchronous Read. The Read must return S_OK, the sink must be called exactly once, and afterwards both the group pointer and the server reference must be empty.